Extracting with the UTF-8 option still guesses wrong on some text files. A .txt that carries a UTF-16 byte order mark is left untouched, although the mark says exactly what it is. A file that mixes GBK and UTF-8 lines, or UTF-16 with no mark, is treated as a single encoding and comes out garbled or unchanged, and nothing tells the user. Marked UTF-16 should be converted. Files that cannot be decided should be left as they are and reported by name with a reason. Separately, archives named like "..zip" or "...zip" should unpack into a new folder beside them, never into that folder itself or its parent.

Today the UTF-8 option sorts each .txt entry by one whole-file test. If the bytes are well-formed UTF-8, or start with a byte order mark, the file stays as stored. Otherwise it is read as code page 936. So utf16.txt, with its FF FE mark, ends up in the output unchanged and is missing from `converted`. A file whose GBK lines fail the UTF-8 test while other lines are real UTF-8 is probably read whole as GBK, and that turns the UTF-8 lines into nonsense. UTF-16 without a mark is probably pushed through the same code page 936 path. In none of these cases does the report tell the user that a file was doubtful.

I want the sniffer to decide per file, with three honest outcomes. If a byte order mark names UTF-16, I decode it and drop the mark. If the file is clean UTF-8 or clean code page 936, I keep or convert it as now. In every other case the encoding is unknown, the file is written as stored, and a reason is recorded. I prefer this to a better guess. A statistical guess that is wrong still mangles a novel silently, whereas leaving the bytes alone and saying so loses nothing. The sniffer tests in the other file set out the line rules: a line of GBK that happens to be valid UTF-8 still counts as GBK, and a last UTF-8 line without a line end still makes the file mixed.

The report therefore needs a list of unconverted files next to `converted`. Each entry gives a one-line message, such as "not converted to UTF-8, left as it is: mixed.txt: UTF-8 and GBK lines mixed". Bare UTF-16 is flagged because it contains zero bytes, and its message says it is "UTF-16 without a byte order mark, or no text". I can't name the encoding with confidence there, so the wording leaves both causes open. Without the option, the list must stay empty, just as `converted` does. The CLI's extract output will probably have to show these warnings too, and that still needs a look.

The test should pin the exact bytes of every output. utf16.txt becomes "第\r\n" with the mark gone. mixed.txt and bare16.txt come out byte for byte as stored. bom.txt, utf8.txt and notes.dat stay unchanged. The test should also pin both warning strings in order, and the converted list with utf16.txt appended.

The second problem is `default_extract_folder`. It strips the extension, so "/x/..zip" gives the stem ".", which is the archive's own folder. "/x/...zip" gives "..", the parent. " .zip" gives a name that shows as nothing. Extraction would then pour files into the folder holding the archive or into the one above it. The ".d" fallback already exists for ".zip" and for names with no extension. I will extend it to any stem that is "." or "..", or that is made only of dots and spaces, including ".tar.gz" stems. Names like "a..zip" still strip to "a.". Every row should check that the result keeps the archive's parent path and that its file name is never "." or "..". The test name changes to say the folder is new and sits in the archive's own folder.

Beyond the table, I want a real extraction test. I will write "...zip", "..zip" and ".zip" into a books folder and extract each with its default folder. Then I check that a.txt lands under name + ".d", and that neither the scratch root nor books holds a stray a.txt.